The navigation toolbar's pointer readout goes stale: after zoom, home or back changes the view, it keeps showing the old data coordinate until the mouse moves again. The proposed file name for a saved image can also contain characters that common file systems refuse, such as a backslash, colon or "|" in a plot title. Only "/" is replaced today, and only in the plot window. The readout should follow every view change. Every such character in the proposed name should become "_", whoever sets the name, and the name should be readable back for checking.

Today show_coordinates runs only from mouse events, so apply_view (which home, back and zoom_to go through) replots without touching the label. The pointer's last pixel now maps to different data, but the label keeps the value from before the view change. I'll remember the last pointer position in on_move as an optional QPointF and add refresh_coordinates, which re-runs show_coordinates only when a position is known. I'll call it after the replot in apply_view and in pan_to. Panning uses a queued replot, but the new ranges are already set, so mapping pixel to data should still be right. The test zooms from (2,8) to (6,4) and expects x≈4.4, because that pixel sits 0.6 of the way across the new [2,6] range. It then expects 6.0 after home and 4.4 again after back, which relies on home having been pushed as the newest view.

For the file name, PlotWindow only swaps '/' for '_'. Backslash, colon, star, question mark, quote, angle brackets and pipe slip through. I'll move the cleanup into set_suggested_file_name, so every caller gets it, and make the PlotWindow caller pass the raw title plus ".png". Spaces, the en dash and dots stay as they are. A test pins the exact result for a title holding all of these characters.